Statements that only want an expression's effects, such as an expression statement, or only want its truth, such as the test of if, while or for, currently have to build a full value and then free it. They also have no way to reach the cached expression plan for those uses. We want plan-backed entry points for effect and truth, with a plain text fallback. The truth rules that if, while and for already rely on must not change.

Today the header offers only Interpreter_EvalExpression, which returns an owned value or null. Every caller that cares about presence or truth then converts and frees that value itself. The truth rule also differs by position. "if", "while" and a for loop's first test read the value as a 32-bit integer that is not 0. The later for tests treat any nonzero number as true, so a real between 0 and 1 counts as true while a string or handle is false. I will declare Interpreter_EvalEffect, which returns whether there was a value, and Interpreter_EvalTruth, which returns -1 when there is no value, together with an EvalTruthRule enum with TRUTH_INT32 and TRUTH_NUMERIC. EvalTruthOf is exposed so the plan runner and the text path share exactly one definition.

I also add Text variants that bypass the plan. The plan runner needs them as its fallback, and a caller can use them where no plan applies. The plan-first versions try ExprPlan_RunEffect or ExprPlan_RunTruth, and fall back to the text path when no plan exists. Tests should pin down a few cases: 0.5 is true under TRUTH_NUMERIC but false under TRUTH_INT32, a string is false under the numeric rule, an expression with no value gives -1, and the plan path and text path agree.